The test build of the decode helper can only crash on every picture it gets. Tests need a helper that crashes on one kind of picture, BMPs, and decodes the rest normally. That way they can check that the pool replaces a crashed helper and that other decodes still succeed.

Today the test build's fault() reads KAVELO_HELPER_FAULT. With "crash" it writes through a null pointer on the next Decode, and other modes try to leave the sandbox. The hook takes no arguments, so the fault cannot depend on the picture. I'll add a "crash-bmp" mode that looks at the first two bytes of the picture and crashes only on "BM". For that, HelperHooks::beforeDecode has to pass the picture's descriptor, and runDecodeHelper has to hand over the fd it already holds. I read with pread at offset 0 rather than read, so the file position stays where the decoder expects it. A short read or an error simply doesn't crash.

The tests should check that a BMP kills its helper and a later PNG still decodes. To show a helper was replaced, and not just that one is present, the pool probably needs to keep every pid it has ever started, not only the live ones. I'd add that as startedPids alongside helperPids.